Each CFString object carries its own mutex and an empty map, kept only for the C strings that CFStringGetCStringPtr hands out. Almost no string is ever asked for one, yet a parse can create millions of strings, and every one of them pays the full cost. Strings that are never asked should cost almost nothing extra, while CFStringGetCStringPtr, its thread safety, and its clearing when the text changes keep behaving exactly as they do now.

Today StringObject holds a mutable std::mutex mCacheLock and a mutable std::map mCStrings inline. cStringPtr locks the mutex, looks up the encoding, and on a miss encodes mChars and emplaces the result. mutableChars locks the mutex and clears the map before handing out mChars. The mutex and map exist in every string, yet they serve a call that few strings ever get. I plan to move both into a small struct that is allocated on the first cStringPtr call and reached through a mutable std::atomic of a pointer that starts null. An unused string then carries one pointer. I prefer this over one shared global cache keyed by object, because that would need cleanup tied to each string's lifetime and would put every caller behind a single lock.

The allocation has a race: two threads can call cStringPtr on a const string at the same moment. I handle it with compare_exchange_strong. The thread that loses deletes its own copy and uses the pointer that won. mutableChars only clears the map when a cache already exists, so mutating a string that was never asked allocates nothing. The class now needs a destructor that deletes the cache, declared in the header next to the constructor. Tests should check that a pointer stays stable across repeated calls, that it is refreshed after a mutation, that many threads asking at once all get equal text, and that destroying a string with a cache and one without both work cleanly.